Starting a TCP connection blocks while the host name is being resolved, so a slow name server can freeze the console or event loop. Name lookup should run without blocking and be waitable like the connect. It should also be possible to abandon a pending lookup by closing the stream.

Today StartConnect calls the platform's Resolve, which fills a vector of ResolvedAddress synchronously. On Win32 that is a getaddrinfo call that can stall as long as the name server takes. Each platform also overrides ConnectOutcome and Close directly, so the base class cannot tell when a lookup is still running or give it up. I'm moving the lookup and the connect sequencing into the base StreamSocket. There, ConnectOutcome, ConnectWait and Close become non-virtual. The platforms supply StartLookup, StreamOutcome and CloseStream. For Win32 I run getaddrinfo on the lookup's own thread and signal its end with a datagram to a loopback socket, because the console's wait only watches sockets. Polling or a plain event handle wouldn't fit that loop.

Edge cases: StartConnect while a lookup is pending must return AlreadyConnected. Close during a lookup must abandon it cleanly, and a lookup failure must surface through ConnectOutcome. The POSIX socket gets the same split using a pipe. The fake socket in the tests needs scripted lookup looks. Tests should pin several behaviours: InProgress is returned while the lookup runs, and ConnectWait first points at the lookup's handle, then at Write readiness on the stream. A lookup error should be reported, and Close during a pending lookup should mark it abandoned.